The file-system headers mix two layouts. The disk file system header pads member and method declarations into aligned columns and pushes trailing comments out to a far-right column. The base, archive and memory headers and the nIO namespace are being moved to a single plain style. In that style there is one space between type and name, trailing comments sit two spaces after the code, and braces follow one convention. The disk header should match, so the interface reads consistently, diffs stay small, and an automatic formatter leaves it alone. Behaviour must not change.

The disk file system header declares nIODiskHandle, with its owned m_stream, and nIODiskFS, which overrides the nIOBaseFS interface: GetName returning "Disc", GetTypeId returning 15, ChangeDir, ListDir, Open, Read, Write, Exists, GetSize, Seek, Rewind, Tell and Close. Today the return types are padded so the method names line up in a column. The trailing comments are padded out to a fixed far column. That layout breaks as soon as a signature grows. The Seek comment about moving past the end already overruns the column. Any new method forces the whole block to be realigned, or it drifts.

The neighbouring headers are being reformatted the same way. The nIOSeekOrigin enum gets its brace on its own line. The base class slot comments are re-spaced. The archive handle fields lose their column padding, and the nIO namespace body is no longer indented. That style looks like a formatter's output, with single-space declarations and two spaces before a trailing comment. The cleanest route is to apply exactly that style here rather than hand-tune a new alignment. Re-aligning the columns by hand would just recreate what the formatter strips on its next run.

So I collapse the padding between each return type and method name to one space. I put every trailing comment two spaces after its code, including those on m_stream, on the destructor, ChangeDir, Exists, Seek and Close, and on m_cases. The long block comment above ListDir about Windows wildcards, "." and ".." and byte order stays word for word. Nothing else moves. The forward declaration of nIODiskCaseCache, the access specifiers, the include guard's closing #endif and every signature keep their current text.

The risk is accidentally editing a signature or a comment's wording while re-spacing. To catch that, I will compare the before and after with whitespace ignored and expect no differences, and rebuild to confirm the overrides still match the base class. Running the project's formatter over the file afterwards should leave it unchanged, which confirms it now matches the shared style. Existing disk file system tests should pass untouched, since no behaviour moves.